Startup does extra work because the bottom panel's caption-sized controls measure their text while the panel is still folded. Measuring loads each glyph from the font file and keeps it. This should happen only once the panel first opens. Controls must end up in the same place whether the panel opens at start or later.

Right now CreateTimelineControls calls adjustSize on chkTimeline at creation and places it at the right edge of plBottom on row y=121. The other bottom-row checkboxes and Label1/Label2 are built the same way. Sizing a caption pulls every glyph it uses out of the font file, tens of kB each, and those stay loaded. When plBottom is folded, none of these rows can be seen, so the work is wasted. I'll give chkTimeline a zero-sized geometry on its row, because a given size keeps Qt from sizing it on first show. The adjustSize call and the right-edge placement move into a deferred placement that runs the first time plBottom is taller than kCollapsed. Placements also wait until FormCreate has built every row.

Order matters. Label2's ellipsis depends on chkLead's x, and chkRemote's position depends on Label2's right edge. So placements run in the order they were requested. The check sits in PlaceBottomRows, called at the end of AlignControls, which is probably called on both kinds of opening. A test should compare each of these widgets' geometry, and each label's text, between a window opened at start and one opened later by the panel's button.